The overlay text test keeps a 64-bit pen and a 64-bit put in its reference model for one reason: a single table row puts the pen a few pixels below the top of the int range. That makes the model harder to read than the code it checks. I want the model back in plain int. The far-off-range case should stay covered as a drawing that leaves nothing on the picture, without the model having to walk it.

Today every row of the draws table goes through both DebugOverlay::drawText and Model::draw. The last row starts "WWW" at INT32_MAX - 6. Walking that pen forward by glyph widths would pass the int range. That is why the model's pen in draw is int64_t, and why put takes an int64_t x and casts it to size_t before indexing px. Nothing else in the model needs that width. Every other row starts near the picture, and its columns fit easily in int.

I'll narrow put to int x and the model's pen to int32_t, and drop that row from the table. If I left the row in, the narrowed model would overflow while walking it. In its place, one plain drawText call with the same arguments goes after the loop and before the pixel comparison. The existing ASSERT_EQ over every pixel against model.px then pins down what I want. The pen starts far to the right of kW and the clip is open (-1 means kW), so drawText must leave every pixel exactly as the model already has it. It must not wrap back onto the picture or fault while walking past the int range. The row order of the other draws stays the same, so the model's expected picture is unchanged. Overlay text with codes above 127 and clipped runs keeps its existing rows.